If I trash an item while an undo of an earlier trash is still running, the undo finishes and also wipes the undo for the newer item. That item can then no longer be restored. Only the record the undo actually restored should be forgotten.

Right now, when a TrashWork of kind Undo completes and poll_trash_work sees it succeed, it calls undo_record_.reset() with no condition. The undo runs in the background and start_trash_work only refuses another trash work. So trashing items in the meantime can probably still replace undo_record_ with a new record. The reset then drops that newer record, even though the undo never touched those items. The cause is that the outcome doesn't know which record it was working on.

I'll carry the record inside the TrashWork itself, as a path vector. start_trash_work gets a defaulted record parameter and copies it into both the work lambda and the failure lambda. undo_trash passes *undo_record_. On completion, poll_trash_work resets only when undo_record_ still equals outcome->record. Comparing against the outcome is simpler than adding a generation counter, and it works whether the undo runs inline or on a worker. The test starts an undo and trashes a second file while it runs. It then checks that the first file comes back and that the newer record is still there afterwards.